`arm::Register::readField` is protected. Code that wants to read a single bit of a register by its low bit has to derive from `Register` first, as the generated nested types do. Tests need a throwaway subclass just to reach the typed reader, and users who hold a plain `Register` cannot read a field at all. The field reader should be callable on a plain `Register`, including its behaviour on an incoming error. That behaviour is that an unshadowed register reports the bit as set so a poll ends, and a shadowed one answers from the shadow without touching hardware.

Right now `readField(unsigned low, tStatus&)` sits under a `protected:` label in `Register`, just after the public `address()` and `index()` accessors. The generated nested types reach it through inheritance. The test file works around the restriction with a small `Probe` struct that inherits `Register`'s constructors and forwards `bit()` to `readField`. That wrapper exists only to get past access control. It adds nothing, and it hides the name of the call the test actually means to exercise.

I could keep the wrapper, or add a separate public forwarding method. But the reader is already documented as a plain field accessor with defined error semantics, so making it public is the honest fix. I will drop the `protected:` label there. I still need to check whether other members declared below that label in the class are meant to stay protected. If so, they need the label moved after `readField` rather than deleted. Derived generated types keep working either way, since public access is a superset of protected.

In the test I will remove `Probe` and construct `arm::Register` directly for indices 3 and 0, calling `readField` wherever `bit` was called. The assertions stay the same. Bit 24 reads 0 and then 1 as the memory word changes. With an incoming error code of -3, the unshadowed register returns 1 for bit 0. The shadowed register returns 1 for bit 8, 0 for bit 9, and 0x100 from `readRegister`. The access log must stay empty throughout. That pins down that the now-public path performs no hardware access on an incoming error.